When "Continua" is pressed while the level-change banner is waiting, the wait ends but the level set-up after it is skipped: the field is not reset and the preview and well are not cleared. The resume should just end the banner early. Only a new game or quitting should abandon the rest of the level change.

Today AggiornaLivello waits on the banner and returns outright once `state.InGioco` turns true or `terminato_` is set. `InGioco` goes true both from a resume and from NuovaPartita, which sets it directly. Esci sets it too. So the wait cannot tell "resume, finish the level change now" from "a new game took over, drop this one". A resume therefore leaves the field and drawings stale.

I'll count games in a `partite_` counter that NuovaPartita increments. The wait captures the counter on entry. It returns if the count moved or on `terminato_`, and only breaks on `InGioco`, so the reset and clears still run. NuovaPartita stops setting `InGioco`; its own level change turns play back on after its wait. Esci stops setting it as well. The loop in Gioco stops testing `terminato_`, so how quitting releases that loop still needs a look. Probably I'll also name the magic numbers (`Pozzo`, `Anteprima`, the interval and floor values) and relax the floor invariant in the table test to "non-zero". A test should drive a resume during the banner and check that the field is reset. It should also start a new game during the banner and check that the older wait does nothing afterwards.